The fuzz seed corpus has no progressive JPEG that uses restart intervals. That leaves untested the case where a restart interval's tail is lost and a later refinement scan reaches blocks that were never read. The corpus should seed the image decoder with a real, common-encoder progressive colour picture that has restart markers, both intact and with such a loss.

The seed-writing program already saves image inputs behind the four-byte prefix 4, 4, 9, 3, including a restart-interval case that loses bytes. None of those seeds is progressive with restarts. Hand-built writers rarely produce that layout, so I want the file from the pictures directory, progressive-restart-7-colour-120x88.jpg, which has a marker every 7 MCUs. I read it whole through GRELMOTH_PICTURES_DIR and save it unchanged as one seed.

For the damaged seed I start a third of the way into the file and scan forward to the next RSTn marker, meaning 0xFF followed by a byte in the D0–D7 range. I then cut out the 12 bytes just before it. That drops the tail of one interval but keeps the marker, so decoding resynchronises, and later refinement scans still touch blocks that were left unread. I only write this seed if a marker is found and lies past byte 12, so the cut can never underflow. The decoder tests for this case probably live in the stb_image test file. That test should check that any interval's tail loss loads the same way the installed decoder reads it.